When a person tabs to the first edit on the loop's design page (page 3066), the edit takes focus and selects all its text. That text is the simulation's label, such as "sim. default", right-aligned in the field. Today the field scrolls sideways so that the label's first letters drop out of view, even though the whole label fits. The label should show from its first letter, with the caret just after its last letter on the right edge. A line that is one letter too wide should still scroll as it does now.

In ScrollToCaret, once the vertical case is handled, the caret's x is measured against the format width. If x falls at or past offset + width, the code scrolls the caret back into view, a third of the width in. Selecting all of a right-aligned line puts the caret after its last letter, exactly on the right edge. So x equals width, the test x >= offset + width is true, and the line scrolls even though it fits. The same happens to a left-aligned line that is exactly as wide as the format rectangle.

I could change >= to >, but that would also stop scrolling in cases where the line really overflows. I would rather recognise the case directly. A line counts as shown whole when the offset is 0, x equals width, and the line's indent (from LineIndent) plus its measured text width fits within width. In that case I leave the offset alone. Scrolling to the left is untouched, and so is the later reset of offset for single-line edits without ES_AUTOHSCROLL. A line one letter wider fails the width check and keeps the old third-of-the-width scroll. I use LineOf and the line's start and length so the check works for multi-line edits too. Including the indent matters for right-aligned lines.

The tests should pin down three cases at the edit level. A right-aligned multi-line edit with room to spare puts the caret on format.right with no scroll. An edit exactly as wide as the text also puts the caret on format.right. An edit with one letter more scrolls, so the caret sits left of the right edge. At the dialog level, focusing the first CKAPEdit on page 3066 with WM_NEXTDLGCTL should leave the caret minus the text extent at or past format.left, and the caret at or before format.right.